The file and folder type cannot make an existing file a chosen length, and it cannot report why the user may not read or write a path. Tests of the notes database need both: to set up damaged or full files, and to explain refusals in the system's own words.

Today the header declares operations for copying, reading and tightening permissions, but nothing that cuts or extends a file, and nothing that tells why access is refused. The notes store work probably wants to report an unreadable or read-only database with a clear reason, and the tests want to build files of exact sizes. I add SetLength(int64_t), which opens the path write-only with O_NOFOLLOW, so it never follows a link, then calls ftruncate. It fails when the file is missing. A close failure also counts as failure. Extending leaves zero-reading bytes, possibly a hole. The header now needs <cstdint> for int64_t.

Refused(bool write) calls access with R_OK, plus W_OK when write is true. It returns an empty string on success, and also on ENOENT or ENOTDIR, because a missing item is not a refusal. Otherwise it returns strerror(errno), so EACCES from a hidden parent folder is reported too. The implementation needs <cstring>. Tests should pin down truncating and extending a file, refusing a link or a missing file, an empty result for a missing path, and the message for a mode-0 file.